When the system refuses to create a thread, starting the dispatcher throws out of start() and can leave it half running. A send worker with no receive worker releases commands whose replies nobody collects. Starting should never throw. It should either have both workers running or neither, and it should tell the caller which of the two happened.

Today DispatcherBridge::start() builds m_sendThread and then m_receiveThread by constructing std::thread directly. If the second construction throws std::system_error, the exception escapes start() while the send thread is already running and both run flags are set. isRunning() checks only m_sendThread.joinable(), so a later start() call takes the half-started bridge as running and returns without doing anything. I will route both starts through the shared ThreadStart::start helper, which the other thread owners in the project are moving to as well. If either start fails, I call stop(), which should join whatever did start and clear the flags; I still need to confirm that it copes with one of the two threads not being joinable. start() becomes bool, so its callers need a look to see how they handle a false result.

isRunning() has to require both threads to be joinable. Otherwise a later start() would skip the repair. The lambdas capture a plain dispatcher pointer, which lives as long as the member does. A test should make the receive-thread start fail and then check that start() returns false, that isRunning() is false, that no send worker is left running, and that a later start() can still succeed.